The timing-data validation splits the state links into a few large chunks, one range per worker call. When one range is slow, the other threads sit idle. The validation passes should instead split the states into many fixed-size chunks handed out to threads one at a time, so the work balances. The results must stay identical.

Today FollowNesting runs two parallel passes. The first computes each chunk's leftover nesting. The second runs NestChunk per chunk with a stack seeded from the earlier leftovers. Both passes call Workers.ForEach(m_Links.size(), MinChunk, ...), so ParallelChunks decides the ranges, with MinChunk at 1 << 18. The per-chunk arrays (depths, leftovers, stacks, found) depend on chunk indices and boundaries being the same in every pass, including LinkChunks and StoreRunningAndGroups. I would rather not leave each caller to keep its own range math in line with the others.

So I route every pass through one helper on cTimingData. It cuts m_Links into ChunkStates-sized ranges (1 << 17), with the last range shorter. It hands those ranges out through a new ParallelChunks::ForEachPiece that uses an atomic counter. ChunkCount must return at least 1, so an empty link list still runs one chunk over an empty range. The `chunks` count in FollowNesting probably needs to come from ChunkCount too; I still need to check that. The manual atomic loops in the text cutting and listing reading can move onto ForEachPiece, and ReadInParallel can use fixed pieces as well. Tests should check that nesting results do not depend on the worker count, and should cover sizes just below, at and above a multiple of ChunkStates, as well as zero states.